A user-mode sweeprun run that finds no folder database still writes an empty one when the database folder exists. Every later run then finds that empty file and stays silent, so nothing tells the user that no folders are watched. A run without a database should report the missing database every time, point at `sweeply add FOLDER`, and never create the file. Failed saves should also say why they failed and count as failures.

Today `TrashCollector::readDB` reports the missing database in user mode, but `saveDB` later calls `archiveToFile` whenever the database folder exists. It writes an empty list, and the next run reads that file and reports nothing. I'll have `readDB` record in a member `databaseExisted_` whether the file was there. `saveDB` will then return early in user mode when it wasn't, and system mode keeps saving. The error text should name `sweeply add FOLDER` rather than an application. I'm not deleting the empty file after the run, because never writing it is simpler and leaves nothing behind. When saving does fail, the log only says "Unable to save…". `archiveToFile` already gets an error string from `archiveRootObjectArrayToFile` and drops it. I'll change its signature to take `std::string& error` and fill it in for the kept unreadable-file case as well. `saveDB` will log that error when it isn't empty and bump `failures_`.

Every caller has to pass an error string, including the application tests and the collector fixture's `saveDatabase`. In the collector test, the old two-step case that expected an empty database to appear needs rewriting. It should loop over the database folder missing and present, and check that both runs log the new error and that no database file exists afterwards.